When the layover directory is empty, the layover window reports "sind keine Layover vorhanden" every time it is activated. Closing that message box activates the window again, so the user can be trapped in repeated messages. The empty list should be reported only once until layovers appear.

Right now TLayoverForm::Aktiviert sends the ly_Check message, clears lastlayover and then always calls LayDBGridDblClick. With no rows, that path probably ends in the "keine Layover" dialog. Dismissing a modal box gives the window a WindowActivate again, which runs Aktiviert again, and the message comes back. I want to remember that the empty state has already been reported. So I add a member flag, FLeerGemeldet. When ViewModel()->Zeilen() is 0 and the flag is set, I return early. Otherwise I set it and go on. When rows exist, I reset the flag so that a later empty state is reported again. The check still runs first, so the list stays fresh.

In the existing NoPresentDocumentSaysWhere test, after the first report I clear the recorded dialogs. Then I send three WindowActivate events to the form and expect exactly one message. That pins down once, not zero and not one per activation.